Many core source files each define their own private copy of the same two status helpers: one sets the minor status and returns a major code, the other reports success. Keep the helpers in one shared place, so every file uses a single definition and the behaviour cannot drift between copies.

In this file, `fail` writes the minor value through `zbgss_set_minor` and returns the given major. `succeed` sets `ZBGSS_MINOR_SUCCESS` and returns `ZBGSS_S_COMPLETE`. The same pair is copied almost word for word across many files, and a few files carry only `fail`. The plan is to define them once as inline functions in the header that already holds `zbgss_set_minor`, inside a small `zbgss_minor` namespace. Each file then brings them in with using-declarations. That way the existing calls to `fail(...)` and `succeed(...)`, and wrappers like `badArgument`, compile unchanged. It also avoids renaming every call site. The namespace keeps these short, common names out of the global scope, where they could clash. Marking them inline makes a definition in a header legal across translation units.

Every file that had its own copy has to drop it in the same step. A local definition left next to the using-declaration would probably cause ambiguity or a redefinition error. I still need to check the rest of the tree for any copy I missed. Files that use only `fail` should import only that name. The shared `succeed` can simply call `fail` with `ZBGSS_S_COMPLETE` and the success minor, which gives the same result as before. Tests should pin that the returned majors and minors match the old behaviour, including the case where the minor pointer is null. That case is left to `zbgss_set_minor`, so it should still be handled as before.